Two problems come from the reader's timer tick. First, the main window rebuilds the reader status text on every tick, even when nothing about the reader has changed. That text can be long enough to allocate, so an idle tick is no longer allocation-free. The status line should be refreshed only when the reader is opened, a card comes or goes, or the reader is lost. Second, when a card is inserted while a workflow window is open behind another window, such as the journal, the workflow window stays hidden. It should come to the front, because the operator must see the window that handles the card.

Today ReaderMonitor::tick returns nothing, and MainKestrix::tickReader calls readerStatus_() and setReaderStatus after every tick. The monitor already knows when a tick changes anything. cardPresent bails out early when ReaderState is already kReaderCardInside, and noCard bails out when it is already kReaderEmpty. Those early returns are exactly the "nothing happened" case. I will make tick, cardPresent and noCard return bool. The tick starts with changed = true, so the open phase and pollFailed count as changes. The two card paths report false only on their early returns. A re-entrant tick, the one blocked by ticking_, returns false. tickReader then builds the status only when tick returns true. I prefer this to caching and comparing the status string in the window, because a comparison still means building the string on every tick, and that is the allocation I want to avoid.

For the front-window problem, cardPresent's workflowOpen branch currently only forwards CardInserted to workflowWindow(). I will call view_.showWorkflow() before that, so the handling window is raised whatever sits over it. Whether MonitorView already offers showWorkflow, and how the main window implements it, still needs a look.

Tests need adjusting. The idle-allocation test should go through window.tickReader() with a status source long enough to defeat small-string storage, and expect zero allocations over many quiet ticks. The status-line test changes only the source between cases, so the monitor would see nothing new. It has to unplug the reader, tick, plug it back and tick again to force a change. A formatting test should open the journal over the format window, insert a blank card, tick, and check that the format window is current again.